Points under the cursor are worked out twice on every mouse press in a view, by two separate routines that could disagree. The view panel also still carries a post-load pan helper that nothing uses. A press should use one consistent hit result, and the dead helper should go.

Right now `ViewPanel::mouseDown` calls `PointsUnder` to get a per-point flag vector and then `PointsUnderInOrder` to get the topmost-first index list. Both run the same geometry for the same pixel. Two separate tests cost double, and if the routines ever drift, a press could toggle one point while the order list treats another as hit. I'll keep only the ordered query. From it I'll build the flag vector, sized to `ShownFrame(document).size()` and set true at each index in `order`. The `hitSelected` check and everything below it then read the same `hits` as before. This assumes `PointsUnderInOrder` only returns indices into the shown frame. I should confirm that, because an out-of-range index would now write past the vector. The press hint elsewhere also takes `order.front()` as the point drawn on top. That matches the ordered list being the single source. Whether `PointsUnder` still has other callers needs a look before I consider removing it.

`panForLoad` zeroes the pan and calls `CentreFrameAfterLoad`. The load paths do that themselves, looping over every view, hidden ones included. So I'll delete the method and its header declaration. A test should pin down that pressing on overlapping squares selects, toggles with Ctrl and drags exactly as before. It should also check that a press on empty space gives no hits.